The loopback test server caps request bodies only when the client declares a length. A chunked body can grow without bound and is buffered whole before any check. Any oversized request, declared or chunked, should be refused with 413, the limit should be configurable per server, and large bodies should not be copied needlessly.

Today Listen hard-codes the payload limit at 64 MiB through set_payload_max_length. The library enforces that only against a declared Content-Length, so a chunked upload gets through. The handler also copies HttpRequest.body into TSoapHttpRequest, and Answer takes that request by const reference. I could raise or lower the library limit, but that leaves the chunked path open. So I'm switching to the content-reader form of Post. It rejects up front when Content-Length exceeds the limit and counts bytes as each chunk arrives, stopping the read once the total would pass FMaxBodyBytes. Anything over the limit gets 413, other read failures get 400, and both close the connection.

The limit becomes a MaxBodyBytes option with a 64 MiB default, stored in FMaxBodyBytes. Answer will take the request by value so the body can be moved in. Tests should use a small limit and pin both refusal paths, a declared-length body and a chunked one, and check that the server keeps serving afterwards.